A Boolean display format ("No,Yes") gets a text value that is not a Boolean, such as "Протокол", and prints the false part "No". The text should print unchanged. A text that does read as a Boolean, such as "True", should still pick "Yes".

Today the fkBoolean branch of FormatValue asks a helper, isTrue, whether the value is true. That helper calls value.toBool() and, when the conversion throws an Exception, returns false. Any text that is not a Boolean is therefore treated as false and shows the text before the comma, or nothing at all when there is no comma. The report should instead show the value itself. I will drop the helper and call value.toBool() directly, so the failure propagates and the value probably falls back to its raw text in whatever handles a failed format. That path still needs a look to be sure it yields the plain text. Real Booleans, and texts that convert, keep their present behaviour.

In the FormatValue table I will add two cases with "No,Yes". The text "True" must give "Yes". The text "Протокол" must come out unchanged, not "No". That second case pins down the fallback and also that Unicode text survives it.